When a test reopens a table to edit it, the header date written back comes from the real system clock instead of the test's own clock. Every table open in tests, benchmarks and checks should be dated by the clock the caller supplies, so results are repeatable and dates stay consistent with the rest of the test.

In this calc-loop test, the block that marks a waiting record as deleted opens Wdata1.DBF with only the file system and path, then locks and edits the last record. The table options take a clock now, and other callers are passing one: the benchmark, ticket command tests, yard init tests and key compiler tests all pass `.clock` in the options. This call still relies on whatever the default is. That default probably reads the wall clock, or may not be allowed at all anymore. Either way the header date it writes would not match the yard's test clock.

The fix is to pass `{.clock = yard.clock}` to `storage::Table::open`, so the write is dated by the same clock the yard fixture uses for its other tables. I don't want a global test clock here because the fixture already holds one. The test should still show that waiting, deleted and out-of-range records are not posted, and it should do that without any dependence on the real date.